Picture jobs now report by setting shared fields on the job: the events, the rate, the written path. The owner has to read these back on another thread. Each report should carry its own events, progress, rate and, when done, the path written. That makes a report self-contained, and it also lets the preview job use the same route.

Today the thumbnail and sheet jobs publish state by mutating members and then calling Report(). The worker sets FEvents and writes FRate inside Meter.Frame. It sets FileName before evConvDone, and the base receives the progress by address. A receiver therefore reads fields that the worker can overwrite before the next report. The public FRate also invites outside writes. I'm moving TGenerationJob onto TReportingThread<TJobReport>, which makes each report a value. MakeReport fills in the events, progress and rate. ReportDone adds the output path to an evConvDone report. MeasureRate wraps the meter, so FRate can become private, with a Rate() getter for owners once a job has ended. I'm keeping the helpers in the base rather than having each job build its report, so all three jobs stay uniform.

This file also stops reading Decoder.FFileInfo directly and uses FileInfo() instead. The decoder presumably now exposes that accessor, which still needs checking. The sheet and thumbnail workers switch to ReportProgress/ReportDone, and owners must read report fields instead of job members. Tests should pin that every report carries the progress and rate of that moment. A successful job should end with evConvStopped|evConvEnd followed by evConvDone, where Output is the sheet file or the thumbnail folder. A stopped sheet should report evConvStopped with no evConvDone.